The access specifiers in the display-lines header are indented by two spaces, so they sit out of line with the project's formatting convention. They should start at column zero, matching the class keyword, so the header reads consistently and formatting checks stop flagging it.

Right now the header indents `public:` in TLinesListener, and both `public:` and `private:` in TDisplayLines, by two spaces. The members are at four spaces and the class keyword at zero. That half-indent is probably what a formatter produces with an access-modifier offset of -2 from a four-space indent. The convention I'm aligning to puts labels flush with the class line. I'll move the three labels to column zero and leave everything else alone: the member indentation, the comments, the listener pointer, and the TLine struct. It's purely whitespace, so behaviour and layout don't change.

I could reformat the whole file, but I'd rather not churn unrelated lines. Other headers probably use the same half-indent and still need a look, along with whatever formatter configuration produced it. Otherwise the next formatting run just puts the offset back. No test is needed beyond a clean build and a clean formatter check.